Keyboard users need to see which control has focus. Panel buttons draw a dotted focus frame, but the clickable labels in the title strip show nothing when focused. The labels should show the same frame as the buttons, so focus is visible everywhere in the shell and looks consistent.

Right now PanelButton::paintEvent paints the frame itself. After the base QFrame paint, it returns early unless the widget has focus. Otherwise it builds a QStyleOptionFocusRect on a QPainter, with the rect inset by 3 on each side and the background set to the palette's Window colour, and asks the style for PE_FrameFocusRect. ClickableLabel needs the same frame with a 2-pixel inset. A second copy of that block would drift from the first, so I'm putting the drawing in one DrawFocusFrame(widget, rect) helper, declared in the Look header beside SetBackground. Both paint events call it, and this file no longer needs QPainter or QStyleOptionFocusRect.

The inset for PanelButton should stay at 3 and the frame should still depend on hasFocus(). The label decides through KeyboardGroup::ShowsFocus instead. A test should check that a focused PanelButton still gets its frame, that an unfocused one gets none, and that a focused label now shows one.